The test that checks live pictures reach the painted window covers only H.263 and MPEG-4 on the default 32-bit screen. Pictures must also arrive correctly when the screen is 8-bit indexed or 5-6-5. The test should run those screen depths too, so a break in the lower-depth conversion paths is caught rather than slipping through.

Today livePicturesReachTheWindow has one data column, channel, with rows for channels 1 and 9. It opens the dialog through openWindow(), which presumably uses the default settings. So every run uses the same screen depth and only the decoder varies. Conversion into indexed or 16-bit framebuffers never gets exercised end to end. I will add a depth column holding a ScreenDepth value as an int, so it fits QTest's data columns. The 32-bit rows stay on channels 1 and 9. The new rows pair channel 2 with Indexed8 and channel 10 with Rgb565, so each codec meets one reduced depth without running every combination.

openWindow() takes no depth, so the test builds the dialog itself. It copies settings(), sets screenDepth, constructs CwmTarselDlg with make_unique, shows it and waits for qWaitForWindowExposed. That matches what openWindow probably does. I still need to confirm that DlgSettings has a screenDepth field and that the dialog honours it. I also need to check that channels 2 and 10 exist in the simulated DVR with the expected codings. The existing checks on framesDecoded and on the picture rectangle then have to hold at every depth.